The drop handling in the main window still reaches straight into the slot widgets. It sets a slot's picture on its label and its caption on its button by looking them up by name. It also reads the current tab from the tab bar itself. The currency tabs component, which is meant to own the slots, never learns about these changes, so what it holds can drift from what is on screen. Country drops onto slots should go through that component and keep the same visible result. The tests should check that result through the window's public surface instead of its internals.

Right now `InstallDropTargets` wires the `CountryDrops::View` callbacks to widgets found by name. `setSlotPicture` finds the label `Image%1` and passes it to `showPicture`. That function builds the image and either clears the label or sets its pixmap. `setSlotCaption` finds `Button%1` as a `QPushButton` and sets its text. `AcceptingDragDrop` passes `TabControl1->currentIndex()` to `dropOnSlot`. None of this goes through `tabs_`, so the tabs object is bypassed for every slot drop.

I want the slot callbacks to call `tabs_->setSlot(slot, caption, pixmap)` and the tab index to come from `tabs_->currentTab()`. To do that, `showPicture` becomes a function that only builds the pixmap, `flagPicture`. It returns a null `QPixmap` when the image is null, and the callers decide where the pixmap goes. The pane pictures (`homeImage`, `localimage`) are not tab slots, so they still go straight to their labels, guarded by a null check on the lookup. Setting a null pixmap should leave the label showing nothing, much as `clear()` did.

The awkward part is that `setSlot` takes both caption and picture, while the view sets them in two separate calls. As the new comment says, the drop sets the picture first, then the caption. So the picture callback reuses `tabs_->slotCaption(slot)` to keep the current caption. The caption callback then reads the pixmap back from the `Image%1` label, or uses an empty pixmap if there is no such label, so the picture just set is not lost. This depends on `setSlot` actually pushing the pixmap onto that label. I should confirm that in the tabs code rather than assume it. I could have added separate setters to the tabs component instead, but a single `setSlot` keeps one path for updating a slot. The includes for `QPushButton` and `QTabBar` are then no longer needed here. I also add a `currencySelector()` accessor so tests can reach the selector without touching the member.

The tests currently poke at `Calc`, `State`, `CloseSteps`, `ButtonAssignments` and `action(...)`. They need to move to `calculator()`, `state()`, `closeSteps()` and `command(Command::CountryDragList)`. The checks on `ButtonAssignments` go. The visible result should pin the behaviour down instead. After dropping France on `Button5` and on `Image6` in tab 2, `Button6` should have the same text as `Button5`, and `Image6` the same picture as `Image5`. A rejected drop of "Atlantis" on `Button7` should leave that button's text empty. Each accepted drop should still reset the display to "0".

The tests should also keep covering the other cases. Those are the pane acceptance rules in both reverse modes, the picture size on `homeImage`, and the missing-library paths. Those paths must still report the error and close the window with "SaveSettings" as the first close step.